The check box editor cannot be tied to an action today. Its header comment even says the action link is left out, because the class library has no actions. Now that controls can carry an action, a check box linked to a custom action should show the action's Checked value and follow it when it changes. That update must not fire OnClick or the change events. A click should run the action. While the action supplies the state, the box's State should not count as stored. A grayed box, or one the user has moved away from the action's value, should keep its own state.

The check box's own code has no notion of actions at all. State changes go through StateChanged, which repaints and then fires OnClick and the change events. The base control now has SetAction, Action, ActionLink, a virtual ActionChange that copies caption, enabled state, hint and the like, and a CreateActionLink factory returning a plain TControlActionLink. None of that touches Checked. So a linked box would take the caption but never the checked state, and a Checked pushed from the action would land on the box through the noisy path.

I'll override CreateActionLink to return a check-box-specific link derived from TWinControlActionLink. It overrides IsCheckedLinked so it only counts while the box is not grayed and its Checked still equals the action's. Its SetChecked then forwards quietly. A private SetCheckedQuietly wraps SetChecked in LockClick and LockChangeEvents, releasing both even on an exception and without firing anything afterwards. ActionChange calls the base first, then takes Checked unless defaults are being checked and the box is already checked. While the box is still loading with a pending state, it skips this and leaves it to Loaded. IsStateStored returns false while a custom action's Checked matches the state. Using the link's IsCheckedLinked, rather than pushing every change, is the reason a user-toggled or grayed box stops following. The link needs friend access for SetCheckedQuietly.

A test should pin down several things. The caption and checked state come from the action with no change events. Toggling the action updates the box silently. A click runs OnExecute once and fires one change. After that click the box ignores the action until the two agree again. Grayed stays grayed. Unlinking clears Action() and makes the state stored again.